When a run uses the real-time mode, the status header only says "(real-time)". It gives no sign of how well the mode is keeping its deadlines. Users need to see the margin, how late wake-ups have been, and whether the spin budget is too small to cover the margin. That way they can judge or tune the mode while the run is going.

Right now renderhead puts one summary line together: pid, a "(real-time)" tag when h.realtime is set, clock seconds, pass rate, the longest value and the last key. After that it goes straight to the used ports. The real-time mode now takes a budget, a percentage of a processor it may spin before deadlines. So the snapshot header should carry the margin in microseconds, the latest wake-up after its deadline, a count of wake-ups more than 100 us late, and a flag for when the budget is too short for the margin. I still need to check that the Snapshot header has marginus, worstlateus, lateover100 and budgetshort, and that something fills them in.

I am adding a second line, and only when h.realtime is true. Non-real-time runs keep their current header unchanged, and the summary line does not grow too wide. The budget warning appears only when budgetshort is set. I reuse the same fixed-size line buffer with snprintf, so a long text gets cut off instead of overflowing. A test should check three things: no extra line without real-time; the values appear with real-time; the budget phrase shows only when budgetshort is set.